The report routines still go by their old shouting names: REPO_RESTORE for reading a saved settings file under a variable mask, PAPERCODE for choosing the paper code from a measured page and its resolution, and COIMCAMB_IMPRESORAS for the printer look-up. These names say little about what the routines do and sit outside any namespace. The wanted outcome is that each routine goes by a descriptive name inside the reports namespace, and that every caller, including the tests for planted settings files and the paper table, uses those names, with behaviour unchanged.

Today the tests call REPO_RESTORE directly with a file and a mask, expecting true for each planted settings file and false for "NOHAY.GEN". They also call PAPERCODE with width, height and the two resolutions, checking it against a table of cases such as "no printer: Letter". Elsewhere, readSettings calls REPO_RESTORE only when os::fileExists reports the file, and the printer look-up is defined as a free COIMCAMB_IMPRESORAS. The need is not a fault. These are opaque names in the global scope, and they should become reports::restoreSettings, reports::paperCode and reports::lookUpPrinter.

I could keep the old names as aliases or wrappers and rename gradually, but that leaves two spellings for one routine. A straight rename with every call site updated keeps one name for each routine. In the file holding readSettings the call becomes plain restoreSettings, which probably means that code already lives inside the reports namespace. The test file sits in an anonymous namespace, so it has to qualify each call with reports::. I still need to find any remaining callers of the three old names, including menu or dispatch tables that may refer to COIMCAMB_IMPRESORAS by name, and update the header declarations to match.

The tests keep their logic. The planted-file cases still check that only the dialog's own variables are taken and that MENU_OSERVER stays an array and GENE_LSCREEN stays false. The missing-file case still expects false, and the paper table still maps each measurement to its code. They pin down that the rename changes no behaviour, so I update only the call names and leave the expectations as they are.